The software update dialog and the document download dialog each carry their own copy of the transfer controls: a progress bar, a status label, and Start and Cancel buttons. Each also has its own setters that the download workers call on the GUI thread. Both workers duplicate the same plumbing for posting status text and progress to their dialog. This duplication means fixes to progress reporting or button state have to be made twice and can drift apart. Both dialogs should share one implementation of these controls and of the worker-to-dialog reporting. Their behaviour and control ids should stay as they are.

Right now CDlgUpdate derives from QDialog and builds its own QProgressBar (id 3003, range 0 to 100, starting at 0), a status label (id 3008, text " -"), and Start and Cancel buttons (ids 3004 and 3005). It exposes setStatusText, setProgress, setStartEnabled and setCancelEnabled, which just forward to those widgets. The installer worker has a local post helper typed on CDlgUpdate that wraps HostEnvironment::postToGuiThread with a QPointer check. It builds the TransferLoop's two report callbacks by hand. The document worker does the same thing typed on CDlgDownPdf. The only real difference between the two is the dialog type.

I'm pulling that shared part into a TransferDialog base class. It creates the transfer controls from four geometries and owns m_status, m_progress, m_start and m_cancel, so it presumably keeps the same object names and initial state. It also exposes the four setters, a static post, and reportsTo(dialog), which yields the TransferLoop callbacks. CDlgUpdate then derives from it and calls createTransferControls in buildControls, at the same dialog-unit rectangles it uses today. useEnglishTexts still sets m_start's text, so m_start has to be accessible from the subclass, probably as a protected member. The alternative would be templating the post helper on the dialog type. That would keep the duplicated widgets and setters in place, which is the part I actually want gone, so I'm going with the base class.

The workers now take a QPointer<TransferDialog>. InstallerDownload::start still receives a QPointer<CDlgUpdate> and converts it with dialog.data(). The document worker still needs closeFromWorker, which is specific to CDlgDownPdf. It therefore gets both pointers, and both are made on the GUI thread before the thread starts, and it posts the close through its own postToGuiThread call. One thing to confirm is that a dialog closing mid-download still drops queued updates. That depends on TransferDialog::post keeping the null check. I should also check that the base class keeps the exact button texts, and that the reject override still cooperates with the shared Cancel button.

Tests should pin down several things. The controls should still carry ids 3003, 3004, 3005 and 3008 with their old geometry. Progress should start at 0 with range 0 to 100, and the status should start as " -". Status and progress reports from a worker should reach the dialog. Posts made after the dialog is destroyed should be dropped without a crash. The document dialog should still close itself after the worker finishes.